The PAD check summary reads badly: it prints counts like "1 errors" or "0 errors", and translators cannot fix that. The validate-pad command and the PAD check dialog also word it differently. Both should show the same grammatical, translatable summary.

Right now ValidatePadCommand::run counts problems whose level is Error as it prints them. It then writes "%1: %2 errors, %3 warnings" to stderr. PadCheckDialog::showProblems has a near copy of that code, plus a "no problems found" case the command lacks. Building the summary from one number placed into one plural message gives "1 errors" in English. It cannot work for languages whose singular and plural split at other counts. I'll move the wording into PadValidator::summary and have both callers use it. The dialog can then drop its MessageTranslator include.

The summary builds whole phrases for none, one and many, for errors and for warnings, rather than one "%n" message. Each phrase is then a complete string a translator can handle. An empty list still gives "no problems found", and the command gets that case too. I'll count errors with failures(problems, false). Non-strict probably counts only errors, but that needs checking against how failures treats levels. The exit code logic stays as it is. The dialog test should compare the exact text, "notenest.xml: 1 error, 9 warnings" and "notenest.xml: no errors, 9 warnings", not a prefix.